Importing a stress table in which every line has a malformed quote (text after a closing quote) should not list one problem per line. On a large file that list grows with the file and is useless to read. The import should list the first thousand such problems and then give a single line saying how many more there are.

For hopeless tables, importStressTable already stops at 1001 problems, ending with "1002: 問題が多いため、ここから先は調べていません". A closing quote followed by more characters is probably caught while a line is split into fields, before that cap applies. If so, a file with such a quote on every line gives one problem per line, with no limit. I want these quote problems capped at a thousand as well. Rather than stopping, I want to keep counting the rest and report them as "…ほか N件の問題があります". Checking the quote is cheap, so a full count costs little and tells the user how widespread the damage is. This keeps the problem list bounded while the count stays exact. How the two caps share one problem list still needs a look.

The test builds 250000 lines of "\"C1\"x,X,G,1,2,3" under a header. That stays well below the 64MB size limit, so it reaches the quote check. Because the header is line 1, the first problem is on line 2 and the thousandth on line 1001. The summary follows on line 1002 with the remaining 249000. The test should pin the total of 1001 lines, the first and thousandth messages, and the exact summary wording.